Some test sources have lines that run past the project's column limit, so the formatter check flags them and the style is uneven. The wanted outcome is the same tests, same assertions and same behaviour, with those lines wrapped to fit the limit.

In ForOverRangeCountsInHiddenLocals, the check on the two-argument range form is one long EXPECT_EQ. It compares the first three lines of the body with LoadConst 1, LoadConst 3 and ForInit 2, and it runs past the column limit. The one-argument check just above it fits. Nothing is wrong with what the test asserts; the problem is layout only. The fix is to break the call after its first argument and align the expected Lines with the opening parenthesis, as the formatter would. I could instead pull the three-line prefix into a named local, but that would make it read differently from the neighbouring check on `one` and adds nothing.

The superinstruction cases in another test file have the same kind of overlong entries (range and text-walk lambdas), so they need rewrapping too. After that, the formatter check probably still needs a run over the whole tree. No new test is needed. The existing tests should pass exactly as before, since only whitespace changes.